Reading back a written file can silently hide trouble. If libav cannot tell the file's size, or stops reading packets because of an error rather than at end of file, ReadBack still returns a result built from partial data. Both cases should be reported as a clear failure naming the file, so a corrupt or truncated output is not taken for a good one.

ReadBack opens the file, stores avio_size into file.size, collects the metadata tags, then loops over av_read_frame while it returns non-negative, building per-stream spans from packet pts. avio_size can return a negative AVERROR, and that would end up stored as the file size. The loop treats every negative return as a normal stop, so an I/O or demux error looks the same as AVERROR_EOF. The WrittenFile then carries partial spans or a wrong size, and callers probably trust it as a check of what was written.

I will keep the av_read_frame result in a status variable and throw through ThrowLibavFailure when it is not AVERROR_EOF. A negative size also goes through ThrowLibavFailure. Both use the message "Cannot read back %1" with the path, in line with how other libav errors are reported. The status check comes after StopIfRequested, so a user stop still takes priority. Any error on the first packet now throws too. Tests should cover normal EOF returning data, a truncated or corrupt file throwing, and the message including the path.